Long replies, such as a service's list of account sites, are built whole as a JSON tree before anything is read from them, so the memory used grows with the reply. I want a way to confirm that a reply is strict JSON without building it. The errors must be the same as a full strict parse gives, so that readers can then go through the list one record at a time.

Today parse_strict and parse_strict_capped go through parse_strict_with and read_bounded into BoundedSax, which builds every value it reads except the elements of a capped array past its count. Any check of strictness therefore allocates the whole document. Readers like the account-site reader call json::parse_strict on the reply and then walk the tree. I could hand-write a separate validator, but that would risk error messages and repeat-key handling that drift from parse_strict. Instead I'll let BoundedSax take a build flag. When it is off and the outermost container opens, the frame is pushed without a value, so nothing inside is built. The repeat-key check still needs the keys of the objects that are still open. Those keys are counted against max_held_bytes.

The header gains check_strict next to parse_strict_capped. Readers that use JsonCursor follow a successful check. Tests should pin down three things. Broken or duplicate-key text must give exactly parse_strict's error. The BOM and NUL rejections must still fire. A large list must be accepted without building, and held keys over the limit must be refused.